When another program holds a lock on the SQLite report database, opening it can make the thread that opens it wait for that lock, possibly the screen's own thread, with no way for the user to cancel. A locked file is also reported only as a generic failure, so callers cannot tell "try again in a moment" apart from a real error. Very long values in the file can also be read in full. Connections should never sit waiting on another program's lock, a locked file should be recognisable as such, and report values should have a size limit.

Today ConnectOptions gives SQLite connections only QSQLITE_OPEN_READONLY, so the driver's default busy handling applies. When another program holds a lock, the open or the first statement probably waits on whatever thread made the connection, and nothing lets Cancelar interrupt it. OpenSqlite returns as soon as db.open() succeeds and sets nothing more. Unreadable builds the "está bloqueado por outro programa" text inline and throws a plain Exception, so a caller that wants to treat a lock differently would have to match on the message.

I'll add QSQLITE_BUSY_TIMEOUT=0 to the SQLite options so the connection itself never waits. Any waiting then belongs to the report's query, which runs on its own thread under the worker's cancel flag; the header comment points to ReadSqliteRows for that, and I still need to confirm it retries on SQLITE_BUSY instead of failing at once. A zero timeout also means a lock hit during open or snapshot comes back at once through Unreadable, which is what I want.

For that path I'll add EDatabaseLocked, a subclass of Exception that only inherits the base constructors, so existing catch blocks keep working. The message moves into DatabaseLockedMessage so the row reader can probably give exactly the same wording when its own wait ends. After a successful open, OpenSqlite will call LimitReportValues from SqliteRows.h. Because LimitReportValues returns void, I can write it as the early return. The header says both ReportDatabase and OpenReportConnection get the limit, so I need to check that both really go through OpenSqlite. The failure branch below stays as it is.

Tests should pin down three things. A file held under a write lock by another connection must throw EDatabaseLocked promptly, with DatabaseLockedMessage's text, and must not block. A value longer than kMaxReportValueBytes must be refused instead of read. And Cancelar during a locked read must give control back, in the same way the frozen-server test checks for PostgreSQL.